The application commands (new application, open application, edit function library) only work when there is a real window, so they cannot run or be tested without one. They should reach the function library and the script editor through the editor's view, just as the file, undo and table commands already do. Then the sandbox can exercise them with no window.

The editor view interface already lets windowless commands switch tables, pop up the tables menu and so on. It has nothing for the application dialogs, though. Those commands probably open the function library form and the script editor against the window directly. I'll add two calls to the interface. One shows the function library. The other shows the script editor, with a start tag saying whether it begins a new application or opens one. I'm using a small enum with values 1 and 2 rather than a bare int, so the tag stays typed. The window implementation can still cast it to the int the modal editor takes.

In the window view, the script editor path has to expose the grid to the scripts first. Afterwards it must process the changed cells even if the editor failed. I'll do that with a scope guard that holds a QPointer, so a window that is gone is never touched. The fake view records a count and the start tags. A sandbox test should run all three commands and check that the two script-editor starts are in order, that the library was shown once, that the document stays unmodified, and that no window appeared.